The level fuzzer still pushes every input through files on disk: it writes a scratch file, reads it back, saves to another file and compares. That is slow per input, it exercises the file wrappers more than the level logic, and a failure is only a bare false with no reason. Its save check only compares the written file with the archive already in memory, so a save that quietly loses decoded content would still pass. The fuzzer should drive the in-memory core with no file at all. It should check that every failure is the right kind of error and says why. It should also check that a saved level really keeps its streams and its decoded content.

Right now the target writes the input to a scratch file named "level" and calls readLevelFile on that path. On success it checks that every stream buffer exists and holds exactly its compressedSize, then releases the streams. For each of the eight flag combinations it calls loadLevel on the path. A failed load must own nothing. A successful one must have read, and must decode exactly the streams its flags name. It then saves to "saved" and compares the file with expectedFile, which is the encoded header followed by the stream buffers, and loads that file once more. Every outcome is a bool, so the only thing the fuzzer can check about a failure is that nothing was left behind.

The core now parses from a span, loads into a returned Result, and turns a level back into bytes. That is where the behaviour lives, and the file functions are thin wrappers that the unit tests still cover through real files. So I'll drop the scratch files and drive parseLevel, loadLevel and levelToBytes directly. Keeping the file path would only add disk I/O to every input and test nothing new. The old save check is close to a tautology, because it compares the output with the archive it was written from. I want two stronger properties instead.

The first is that an untouched level encoded with EncodeMode::WhenChanged gives back the input as a writer should store it. That means the first recordedLevelLength bytes, with the true declared size and checksum written little-endian at kDeclaredSizeOffset and kChecksumOffset. The second is that a full encode is exactly computeDeclaredSize long, parses, loads again with the same flags, and decodes to the same content. Content has to be compared carefully. The info block is stored back in the layout for the archive's version. Events are cut to eventMapSize of the event layer, or to the buffer length if that is shorter. The dictionary is cut to entryCount whole entries. Trailing bytes beyond those limits are not meant to survive, so comparing whole buffers would report false failures.

The error values let me pin down why things fail. A parse may only fail as ShortFile with one line. When it succeeds, each stream buffer must equal its slice of the input at the running offset after kHeaderSize. A load may only fail as StreamCorrupt, StreamOverrun or InfoTooShort. The two stream failures must carry at least two lines, naming the stream and the step. A full encode may only fail as EmptyInput, EventMapTooShort or Misuse, and it must say why. Misuse covers the events-only flags, which the old unit test simply skipped.

Since info and events are now both at hand, I'll also run the statistics path. eventMapOf may refuse only with EventMapTooShort. Otherwise countEvents must succeed and formatStatsReport must accept its result. That adds coverage without touching a file.

Alongside this, the include moves to the public levelkit/levelkit.hpp header. The unit tests drop their stdout capture and file round trips in favour of shared helpers such as bytesOf, failsWith and loadedLevel, and they now cover all eight flag values. The scratch-directory helpers in fuzz_support are probably no longer used by this target, which still needs a look. Each test should pin down the kind of error it expects, and the byte-for-byte untouched round trip.